A top-level window gets a freshly allocated full-size bitmap surface at creation and again on every resize, even though a form is usually resized several times before anything draws. That wastes allocations on sizes nobody sees. When the drawing layer refuses a size, the window falls back to 1 x 1, yet that same size is requested again every time. Surfaces should be created only when needed, while every window still draws correctly at its final size.

Right now WmSizeSurface is called from CreateWindowEx and on each size change. Whenever the surface does not match the window rect (at least 1 x 1), it detaches the old surface's DCs and allocates a new TGdiBitmap. If that bitmap is not Valid it substitutes 1 x 1. Because a 1 x 1 fallback never matches a larger rect, the next call asks for the refused size again. I am splitting the work. WmSizeSurface will only drop a surface that no longer fits, detaching its DCs, and CreateWindowEx will stop calling it. A new WmEnsureSurface will build the surface on demand. It records the rect in SurfaceRefused when it has to fall back, so a 1 x 1 surface counts as fitting until the rect changes. I compare the whole rect, not just its size, so a move probably triggers one more attempt, which is acceptable.

A surface can now be missing, so every reader must handle that. MakeDC and WmSurface will call WmEnsureSurface. The color-key hit test in InShape should treat a missing surface as all-zero pixels. Tests should check that a window resized through 300, 20, 32767 and 60 before being shown draws its color exactly at 60, that a refused size still yields a usable DC on repeated GetDC calls, and that a DC held across a resize draws nothing afterwards.